A reader of the host-name cache files can be killed when another program, such as a second instance or an older renewal, shortens or rewrites a cache file while it is being read. Renewing an expired file also cuts it shorter, which is exactly the change that hurts such a reader. Reading must survive any concurrent shrink or rewrite and still return every name once the file settles. Renewal should leave a file's length alone. Separately, the name-service test that checks a cancelled lookup never completes is timing-dependent and should hold on any machine speed.

Today `readFile` opens each cache file read-write and maps it writable, then walks the mapped bytes after checking the "[DNS]\r\n" header. If another process truncates the file under that mapping, touching the pages past the new end faults and the reader dies. `takeAddresses` makes this worse: it takes addresses from the end of an expired file and then cuts the file before those lines, so our own renewal is one of the programs that shortens files under readers.

The fix on the reading side is to stop mapping. I will read the whole file with plain `pread` calls into a string through a new `readAll` on `platform::File`. It sizes the buffer from the current size plus one, grows it if the file turns out longer, and stops at end of file. A file that shrinks just yields fewer bytes, and a torn line at the end is handled like any short line. I considered keeping the mapping and catching the fault, but that means signal handling inside a library reader, and a private copy is simpler. Opening uses a new read-only mode that refuses anything that is not a regular file, opening non-blocking so a FIFO cannot stall the open and clearing the flag afterwards.

On the renewal side, the taken lines are disabled where they stand: their first byte becomes ";", which the loader already skips as a disabled line. The file never gets shorter and its inode stays the same. Going by the test's expectation, it should also still be found as expired for the next batch. Writes happen through a separate read-write handle. Before writing, I check with `sameFileAs` that the path still names the file that was read, and leave it alone if it was replaced. For each line I rewrite the byte only while it still matches what was read, so a line another program changed is not damaged. Write errors are returned. Probably the duplicate lines `readFile` now collects get disabled the same way when the upkeep mode permits it; `CacheUpkeep::ReadOnly` must touch nothing.

The cache-file declarations (`kExpirySeconds`, `findExpiredFile`, `takeAddresses`) move out of the host-names header into a header of their own for the cache files, so the test must include it. Other callers of those functions probably need the same include, which still needs a look.

The tests should pin down several things. After taking two addresses, the file reads with ";1020306" and ";1020307" in place, keeps its inode, and is still reported expired. A second take skips all disabled lines, returns the remaining address, reports drained, and deletes the file. For the race, I fork a child that reads the folder 300 times with `ReadOnly` while the parent repeatedly truncates the file to 0 or 7 bytes and rewrites 60000 lines. The child must exit normally rather than die of a signal, and a final read must find one file and 60000 names.

The name-service test currently uses four workers, so on a fast machine the lookup meant to be cancelled may already have started before `cancel` runs. I will use one worker and make the first callback spin until a flag is cleared after the cancel. The cancelled lookup then cannot begin before its cancel, and the test still expects eight completions and none for the cancelled lookup.